The test fake file system that the empty-folder scan runs against cannot keep up with the scan as it is about to become. The scan will soon read folders ahead of its walk on a pool of threads. It will also recognise a Linux mount point when it opens a subfolder, treating it as content rather than entering it. It will record the root folder's identity and respect a limit on how many folders may be open at once. Tests need a fake that behaves correctly under concurrent use and can simulate each of these cases.

Right now the fake holds an in-memory tree and answers every Folder call by looking the tree up again. That lets a test change the tree from onOpen or from the scan's event pump. Nothing guards the tree, which was fine while only the walk's thread touched it. Its OpenSubFolder returns a bare unique_ptr built from GetFolder. It has no answer for Identity and no notion of SpareOpenFolders. The interface it implements is changing: OpenSubFolder now returns an OpenedSubFolder that may report a mount point, Identity is a new pure virtual, and FileSystem gains a SpareOpenFolders hook. So the fake has to change just to compile, and it also has to become a useful test double for the read-ahead threads.

For thread safety, I'll give the fake one mutex and a Lock() helper returning a unique_lock. I'll take it in FolderExists, FileExists, GetFolder, SubFolderNames, SubFolderAttributes, Count and the mount-point check in OpenSubFolder. A single coarse lock is deliberate. The fake isn't measuring contention; it only needs every lookup to see a consistent tree. Finer locking would make the test-mutation story harder to explain. Since GetFolder calls onOpen while holding the lock, a test's onOpen can safely edit the tree. I'll say so in the comments. A test that edits the tree from the event pump only gets that guarantee when no thread reads ahead, so the class comment will say that too.

OpenSubFolder must not hold the lock when it calls GetFolder, because GetFolder takes the same non-recursive mutex. So I scope the lock around the check of the child's new mountPoint flag. If the flag is set I return {nullptr, true}, and otherwise I release the lock and delegate. That leaves a small window between the check and the open, but both steps look the tree up afresh, so a concurrent edit just lands on one side or the other, which is acceptable for a fake.

For Identity, a test should be able to pin the root's identity and change it. So I'll add a public rootIdentity, defaulting to {1, 2, 3}, and answer it only for the folder whose path equals RootPath(); everything else returns nullopt. That matches the interface's promise that the identity is always known for the root of a walk and nullopt where it wasn't read. SpareOpenFolders simply returns a public optional the test sets, standing in for Linux's descriptor limit.

To let tests check that the read-ahead keeps open folders bounded, FakeFolder will count itself: liveFolders goes up in the constructor and down in the destructor. peakLiveFolders is raised with a compare_exchange_weak loop, so concurrent constructors never lose a higher peak. Both are atomics, because folders are created and destroyed on different threads without the tree lock.

Tests built on this should check several things. A mount-point child makes its parent non-empty and is never opened (it must not appear in opened). The root identity is captured. With a spare limit set, peakLiveFolders stays within the allowance. Results with several threads match the single-threaded walk. The opened vector is still appended inside GetFolder under the lock, though its order now reflects reading threads as well as the walk; tests comparing it should probably run with one thread.